The loopback test server can only replay fixed, scripted responses per path. Tests cannot make it answer based on what the request carried, such as its headers. That means we can't check that the image downloader's requests really go through the shared network setup the way page fetches do. The server should be able to build a path's response from the incoming request.

Today LoopbackServer::respond records the request, emits requestReceived, and then looks up a scripted list in m_scripts. It tries the full target first and falls back to the path without the query. Those responses are fixed ahead of time, so a test cannot echo back a header or answer differently based on what the client sent. That matters now because the CLI session's downloader factory is being changed to take the NetworkSetup, and a test needs to see that the downloader's requests carry what the page fetches carry. I'll add a per-path callback, held in a QHash of std::function taking the request, and give it priority over any script for that path.

The lookup uses pathOf(target) only, so a query string never hides the handler. The request is still recorded and signalled before the handler runs, so requestCount and the requests list stay correct. A test should check that a handler wins over a script set on the same path, that it sees the real request headers, and that it matches even when the target has a query.